Screen control tables are written as long positional rows of eight values. Most of those values are zeros, and two look-alike hint strings sit side by side. That makes rows hard to read and easy to get wrong, for example a code put in the press slot instead of the release slot. Rows should name only the fields they use, and anything they leave out should default to no code and no hint.

Today TemplateControl is a plain aggregate with uninitialised members: control, four mouse codes in controlMouseButton's order, releaseHint, clickHint and returnCode. Every table entry spells out all eight positionally. The screens that build rows at runtime wrap this in small add lambdas with their own reduced parameter lists, and each lambda fills the unused slots with zeros. A row like {&opener, 21, 0, 0, 0, ...} only says "left press" if you count commas. A swapped pair of codes or of hints compiles silently.

I'll give every member a default of 0 or nullptr and keep the field order unchanged. Then callers can use designated initializers naming just the fields they set. With member defaults, an omitted field is zero from its default member initialiser, as it would already be through aggregate initialisation. The existing tables and the add lambdas in the user-management, lesson-menu and replay screens, plus the test table, need rewriting to pass whole designated rows. Designators must follow declaration order, so the order matters. A test should check that a row naming only .control and .clickHint has zero codes and a null releaseHint, and that existing press and release codes still map to the same slots.